The answer to a message box is passed around as a bare 16-bit number. The console operator, the answers file parser, the bench technician's options and the transcript all use it that way. Nothing stops a number that is no button from travelling as an answer, and 0 serves as "unknown answer" in one place and "not answered" in another. I want the button pressed to be a type of its own throughout the operator interface, and "no answer" to be stated as absent rather than coded as 0. Answers files must keep accepting names and the codes 1 to 7.

Today ShowMessBox, Choose, AffirmativeAnswer, BoundQuestion, Witness and GuardAgainstRepeats all take or return int16_t. The button codes kOk through kNo are an anonymous enum over int16_t. When the console operator parses an answers file, AnswerFromText returns 0 for text that is neither a caption nor a code, and ParseAnswers tests rule.answer against 0 to report the error. AnswerRule defaults its answer to 0. The technician's TranscriptEntry also uses 0, there meaning the prompt was not answered. The same sentinel carries two meanings, and any stray int16_t can pass wherever an answer is expected.

I'll name the enum BoxAnswer and keep int16_t as its underlying type and the same values. I'm not making it an enum class. Plenty of code still treats an answer as a number: std::to_string in CaptionOfCode and in the repeat-guard key, the subtraction that indexes the caption table, and whatever other callers still hold int16_t. An unscoped enum converts implicitly to an integer, so those keep working. The conversion the other way, from a number to an answer, is the one I want to guard, and the compiler refuses it implicitly. For the deliberate cases there will be BoxAnswerFromCode in the operator header. It returns an optional, empty for anything outside kOk..kNo.

"Unknown" then becomes std::nullopt. AnswerFromText returns std::optional<BoxAnswer>, and ParseAnswers checks for an empty optional before storing *answer. AnswerRule can default to kOk, since every parsed rule overwrites it. In the technician's TranscriptEntry the answer becomes optional, empty for an unanswered prompt. CodeFromCaption becomes AnswerFromCaption and returns std::optional<BoxAnswer>, so SetHasCode's comparison (optional against value) reads the same.

A few details need care. The caption loop in AnswerFromText can't increment an enum, so it runs over an int and casts each value. For single-character text the old check accepted only '1'..'7'. Now I pass text[0] - '0' to BoxAnswerFromCode, which rejects everything out of range. That includes '0', '8' and non-digits such as letters, which give values far from 1..7, so single-character inputs map exactly as before. CaptionOfCode still falls back to printing the number for out-of-range values. A cast elsewhere could in principle produce one, so I keep the fallback. In AffirmativeAnswer the braced list {kOk, kYes, kRetry} deduces to BoxAnswer, and the loop variable takes that type.

The change spreads past this file. The operator header's virtual ShowMessBox and its BoxStyle overload must change, and every implementation with them. The console operator's class declaration changes too, along with the technician's TechnicianOptions answers and witness callback, and CloseBoxAnswer and EscapeAnswer in the box helpers. The Qt window and the tests' scripted operator implement ShowMessBox as well, so they need a look. Callers that compare the result with kYes and the like should compile unchanged, and anything storing the result in an int16_t will still accept it.

Tests should pin down the parsing. "Yes", "yes" and "YES" give kYes, "3" gives kAbort, and "0", "8", "x" and "Maybe" raise AnswersFileError with the "unknown answer" message. The fallback note in Choose should still print captions, for example when a rule asks for No on an OK-only box and OK is answered. The repeat guard's prompt key should still hold the numeric code, so repeats count the same. A transcript entry for an unanswered prompt should carry no answer rather than 0.